The GTK web view code and the page-command server each reach back into the concrete types that own them: the web view code into the GTK backend, and the command server into the App. This ties the includes in a loop. Each piece should depend only on a narrow interface, so it can be built and tested on its own.

Today the web view callbacks (on_scheme_request, on_script_message) cast their user data to GtkBackend*, and register_local_scheme and create_web_view take a GtkBackend&. They call hooks() for resolve_local and on_invoke, and they call native(label) to check that the window exists. That means the web view source includes gtk_backend.h, while the backend includes the web view side. I plan to define a small WebViewHost interface in gtk_web_view.h with two members: hooks() and has_window(label). GtkBackend inherits from it and overrides both. has_window simply returns native(label) != nullptr, so the "no such window" refusal keeps its current meaning. The callbacks then cast to WebViewHost* instead. One edge case needs care: the pointer registered as user data must be the WebViewHost subobject, not the GtkBackend address. Passing &host through a WebViewHost& parameter handles that, because with multiple inheritance the two addresses can differ.

The same cleanup applies to serve_page_command. It now takes Backend& and AppConfig instead of const App&, and App::invoke passes *core_->backend and core_->manifest.config. One behaviour change comes with this. The notify and message-dialog commands used to go through App::notify and App::show_message_dialog, and now they call the backend directly. I should check whether App adds anything in those paths. Tests should confirm that a script message from an unknown label is still refused, and that page commands still answer as before.